The load benchmarks only time lattices at a few fixed sizes, so there is no direct way to tell whether opening a document grows linearly with the number of objects or worse. I want one benchmark that sweeps lattice sizes and reports time per object, so a super-linear regression in loading is visible at a glance.

Today each lattice benchmark is its own function calling LoadLattice with a fixed level count and name. BM_LoadLattice40k, for example, passes 282 and "lattice40k". Comparing their total milliseconds by hand says little about scaling. Adding more hand-written fixed-size functions would repeat that pattern without fixing it, so I'll write one benchmark that takes the level count from state.range(0) and register it with Arg values 100, 141, 200, 282 and 400. Those steps grow by about √2, so the object count (5 151 to 80 601, per my comment) roughly doubles each time. The lattice name comes from the level count so each size stays distinct.

For the per-object figure I'll build a counter from state.counters["objects"] with kIsIterationInvariantRate combined with kInvert, which gives time per object rather than objects per second. That only works if LoadLattice sets the "objects" counter. I'm fairly sure it does, but I still need to check, because operator[] would quietly create a zero value and the inverted rate would be useless. When I run it, per_object should stay roughly flat across the five sizes. A clear climb would mean loading is super-linear.